When the terminal refuses a card cancellation or a prepaid top-up, the refusal is only written to the open receipt after the cashier dismisses its message. If the till is killed while that message is showing, the next start still sees the cancellation or top-up as in flight and has someone check the terminal for nothing. A refusal should be on record the moment it is read.

Today the card canceller type in this header takes only a `sending` callback, a `std::function<bool()>` called just before the cancellation goes out. `CancelApprovedCard` wraps it in a `CardRequestHooks` itself and passes that on. `CancelStandingCharges` restores the standing charge and clears `cancelRequest` only after `CancelCard` returns `NotCancelled`, which is after the refusal message has waited for the cashier. A kill in that window leaves the cancel request on file. The top-up path has the same gap.

Adding a second callback parameter would make the signatures grow again the next time a moment is needed. Instead, I'll change `CardCanceller` to take the whole `const CardRequestHooks&`, so callers can fill in `sending` and `refused` themselves. That means updating the default `cancelCard` lambda in `RecoveryContext` and trimming its comment to refer to `CardCanceller`. It also means updating `CancelApprovedCard`, the lambda in `FinishInterruptedReceipt`, and every `TopUpOnTerminal` override, including the test double, which now calls `hooks.sending()`.

In `CancelStandingCharges` the "charge stands" restore becomes one lambda. It serves as `hooks.refused` and is also called on `NotCancelled`, and it is guarded by `open->cancelRequest`, so a second call probably does no harm. The top-up path gets its own refused hook that clears `asked` on the line and keeps the record.

Tests should check that after a refusal, before any message is dismissed, the kept receipt shows the charge standing with no cancel request, or shows the top-up as not asked.